When a batch is printed with verification on, the labels read back from the printer's dots are not graded against the panel's minimum grade, and the results never reach the run's checks or report. Print runs should count read-back failures the way picture runs already do.

In wireBatchPrinting, I build the SheetRun for the main window from the batch panel. I copy printRequested, saveSheetFiles and verifyPrinted, but nothing from cb_min_grade. The sheet stage's callback hands `placed` only the labels, path, printer and system job, so whatever verification finds about a row never gets back to the RunChecks. The sheet output now reads each row back with its own workers, grades against run.minimumGrade, and returns the verdicts in the outcome's `read`. So here I need two things. First, set run.minimumGrade from the same combo index, through batch::minimumGradeAt, that btn_startClick passes to RunChecks, so the two cannot disagree. Second, forward outcome.read through `placed`, whose signature gains a vector of LabelVerdict.

The command-line path gets the same changes. I don't add a separate grade setting for printing, because the panel's grade is the one the user chose. A test should pin down two things. A verified print run whose read-back label falls below the chosen grade should be reported as failed. And when verification is off, `read` should be empty.